Stamping only works with the ATEB and DFACTURE providers, so a company that has contracted PRODIGIA as its PAC cannot stamp its payroll receipts. Add PRODIGIA to the providers that can be chosen, with an account check and a stamping call, like the other two.

The registry in ClientesPac maps a provider name to two things. One is a lambda that checks the account, called with the connection, the SOAP action, the service address and a pointer for the missing item. The other is the function that stamps. Today the map holds ATEB and DFACTURE, where DFACTURE's lambda passes the SOAP text and the address on to CuentaDfacture. PRODIGIA has no entry, so it is never matched. I add a "PRODIGIA" key whose lambda leaves the connection and SOAP arguments unused and calls CuentaProdigia(direccion, faltante), paired with TimbraProdigia. I include the new header stamping/TimbraProdigia.h. This follows the existing registry instead of special-casing the provider at the call site.

Probably the PRODIGIA module also needs to widen PASSWORDPAC, which would explain why the helper that does this is now exported as AnchaPasswordPac; I still need to check that. A test should confirm that "PRODIGIA" resolves to these functions, and that the account check reports the missing field when the address or credentials are absent.